The day grid draws each cell's title with the painter's ordinary centred text drawing. That lays the title's glyphs out again every time a cell is painted, and a month view repaints many cells often. The event lines in the same cells already keep their laid-out text between paints. Titles should get the same treatment: laid out once and reused, while still sitting exactly where the painter's centred drawing puts them now, in the middle of the title band both ways. Scrolling and repainting a busy grid should cost less, and nothing should visibly move.

Today the event box file keeps a cache of shaped lines, measuredSoFar().lines, keyed by font key, weight, width and text. shapedLine elides the text to the width, prepares a QStaticText and stores a `top` offset. That offset is the font step minus the line's ascent plus descent, rounded up, all halved, which is how a one-line text box centres itself vertically. paintLines then draws at the area's left plus kLineMargin, at y plus that offset. The day grid's cell titles bypass all of this: DayGrid::paintCell calls painter.drawText(title, Qt::AlignCenter, c.title), which shapes the string on every paint.

I want titles to go through the same cache. The catch is that `top` bakes in one slot height, fonts.step, and has no horizontal part at all. A title is centred in an arbitrary rectangle and in both directions. So I store the line's rounded height in place of the offset and give ShapedLine a centredIn(slot, horizontally) method. It computes the vertical offset from the slot's height, and the horizontal offset from the static text's width when asked. For event lines I pass a rect of kLineMargin-shifted left, y, width and fonts.step, with horizontally false, which should give the same point as before. Rounding the height up keeps matching what drawText with AlignCenter does. I should check that the halving stays fractional, as it was with qreal.

Rather than duplicate the cache lookup, I pull the lookup, layout and insertion into a template, shaped(key, font, textOf). The text producer is a callable so that eliding, which is the costly part for event lines, only runs on a cache miss. shapedLine becomes a thin wrapper that builds its key and elides lazily. The new paintCentredText takes the painter's current font. It keys on font.key() plus a 'c' marker and the text, and never elides, because titles are not cut today and should not start being cut. The 'c' follows the font key where event lines put 'b' or 'n', which keeps the two families of keys apart. The event-line keys start with fonts.key, and I should check how that compares with a plain font.key().

Edge cases are a title wider than its band, where the left offset goes negative and the text spills evenly on both sides, much as centred drawText would, and an empty title. I also need to remember that the painter's pen still carries the colour, because drawStaticText uses the current pen. paintCell already sets it to black. paintCentredText needs declaring in the header DayGrid includes. Separately, the application style's icon cache is being widened from arrows to every standard picture asked for without an option, for the same reason of repeated decoding.

A test should pin down that centredIn with horizontally false reproduces the old top offset for a step-high slot. It should also check that a title drawn through paintCentredText lands pixel-for-pixel where drawText with AlignCenter put it, and that a second paint of the same title reuses the cached entry.